The curve tool bar keeps its own private list of progress/step numbers (281, 301, 351, 361, 371, 381, 282, 283) for its stretch, ripple, extreme search, image memory, curve store, curve recall, centre and large-view buttons. These numbers identify which handler was running when something goes wrong, so they need to be unique and consistent across the whole application. Scattered file-local copies make clashes and drift easy and hard to spot. The curve tool bar should take its identifiers from the single shared application-wide registry, with each button keeping the same meaning.

Right now the anonymous namespace at the top of this file defines eight constexpr std::int32_t values, kProgressStretch through kProgressLargeView. The constructor passes each one to handlerSlot together with a lambda for one button: MalZweiClick, ExtremMaxClick, LupeClick, EinbrennClick, EinSpeiClick, AusSpeiClick, ZentrierClick and GrossbildClick. The values are not in order. Centre (282) and large view (283) sit next to stretch (281), while the other five are spaced by tens. That looks like they were allocated over time with nothing checking them against other files.

I want to drop the local block and include the shared progress header, then refer to progress::kStretch, kRipple, kExtremeSearch, kImageMemory, kCurveStore, kCurveRecall, kCentre and kLargeView. I am giving them more descriptive names than the short local ones, because in a shared namespace "Extreme" or "Store" alone is ambiguous. The alternative is to keep the local constants and only fix collisions by hand. That keeps the problem alive, since nothing stops another file from reusing 361. Using one header makes any duplicate visible in one place.

The main thing to get right is that each shared constant carries exactly the same numeric value the local one had. Logs, crash reports, or comparisons elsewhere probably depend on these numbers. The mapping follows the old names: stretch 281, ripple 301, extreme search 351, image memory 361, curve store 371, curve recall 381, centre 282, large view 283. I still need to check that the progress header declares these names with these values and a matching integer type, and that no other entry already uses any of them.

After the local block goes, the anonymous namespace still holds kReadoutDigits, so the namespace itself stays. The redrawn connection goes through guardedSlot with no id and is unaffected. A test should pin the values of the eight progress constants, for example with static_asserts, so a later edit to the registry cannot quietly renumber them. Ideally it would also check that all registry entries are distinct.